When a drive holds an older volume that was later formatted over with ext4, parts of the new filesystem's inode tables that were never actually written still count as overwritten. Older files stored there get graded poor even though their data may survive. Those never-written table areas should not count as overwriting.

Right now the ext descriptor constants cover the inode table location and the kGdInodeUninit flag (0x1), so the whole inode table span is the only thing I can reason about. ext4 with lazy inode table init leaves the tail of each group's table untouched. The descriptor records this in bg_itable_unused: a u16 at offset 28, plus a high u16 at offset 50 in 64-byte descriptors. A separate flag, 0x4, marks a table that was fully zeroed. So I need those two offsets and that flag as constants next to the existing ones.

With them, the volume can compute per group the blocks from table + ceil((inodesPerGroup − unused) × inodeSize / clusterSize) up to the table's full length. It can keep these ranges sorted and answer lookups with a binary search. The check that decides whether ext4 holds some drive bytes probably needs to consult this, and that still needs a look.

Edge cases:
- The zeroed flag means the whole table was written, so nothing is skipped.
- The uninit flag means the whole table is unwritten.
- An unused count above inodesPerGroup is bogus and should be ignored.
- The high half is read only when descShift reaches kGdLargeShift.

Tests should pin these cases:
- A block in the unwritten tail is reported as unwritten, and a block in the written head is not.
- The zeroed flag overrides a nonzero unused count.
- A group with the uninit flag counts its entire table as unwritten.
- 32-byte descriptors ignore offset 50.